The command-line calculator prints the raw outputs of a history file, but not what the result page shows. The page negates the maximum vacuum, blanks a release time of -1, and hides or shows the standard pressure, air consumption and pump flow rows by category. Scripts that check results against the GUI cannot see that view. The CLI should report the seven outputs as the page presents them, optionally in a chosen language, so the two always agree.

Today the result page keeps its own table, OutputRows, inside the form's source file. The table gives label, field, unit button, parameter and English caption for each output. showCalcOutputs builds a parallel values array, with the vacuum negated, and the page decides row visibility on its own. None of this is reachable from the CLI. If I copy the list into the CLI, the two will drift. So I move the row definitions next to EvaluateResult as a plain function, ResultOutputs(TCalcOutput, TResultFigures). Each TResultOutput carries the names the page and language file use, a Name for zavk-cli to print, the units parameter, the value and a Shown flag. The page keeps only its English captions in an OutputCaptions array in the same order. It calls ResultOutputs({}, {}) to lay out rows and bind unit buttons, since only names and parameters matter there.

Visibility hangs on TResultFigures::EjectorRows. Standard pressure and air consumption appear with ejectors, and pump flow appears without them. Safety factor uses parameter 1000, as before. The -1 release time is documented as shown empty, and the page's display code probably still applies that. The CLI gains --lang, defaulting to English and rejecting unknown names. WriteCalcJsonFields takes the words to use. Tests should pin the order and count against OutputCaptions, the negated vacuum, and the Shown flags for both ejector and non-ejector figures.